The journal's date and time separators are read from the machine's regional short formats, and on some setups the result is wrong. On a bare machine with the C/POSIX locale, or a locale whose short format starts with a day name or an AM/PM marker, the "separator" comes out as a space or a comma. Quoted punctuation in a format is ignored. When nothing usable is found, the date falls back to "/". The journal lines must still look like 05.03.2017 and 14:07:09, so the fallback should match the Russian settings the stands' journals were kept with.

Today SeparatorOfFormat skips any leading non-letters, then skips the first run of letters, and returns whatever non-letter text follows, up to the next letter. It gives up and returns the fallback as soon as it meets a quote. That is why "dd.MM.yyyy" works. It also means "d MMM yyyy", the C locale's short date, yields a single space, "AP h:mm" yields a space, "dddd, d.M.yyyy" yields ", " and "d. M. yyyy" yields ". ". Quoted punctuation such as "dd'/'MM'/'yy" goes to the fallback even though the slash is plainly the separator. The date fallback in DateTimeSeparators is "/", which is wrong for the journals, and the existing test only checks that the system separators are non-empty. So a space passes it.

The cause is that the function treats "the text after the first field" as the separator, without asking whether that field is a number and whether the text is punctuation. I will split the format into fields plus the literal text before each. Quotes get unwrapped and '' is read as one quote. Only unquoted Latin letters name fields, so 年 and 月 stay literal text. Each field knows whether it is numeric: d and M up to two letters, y, h, H, m, s and z are numeric. Names like "ddd" and "MMM" and the AP marker are not. I then take the text between the first two neighbouring numeric fields, trim the white space around it, and accept it only if every character is punctuation or a symbol. Otherwise the fallback is used.

A date that shows its month only as a name has no separator of numbers worth borrowing. "dd-MMM-yy" would otherwise hand out "-" between day and year, which misleads, so a date without a numeric month goes straight to the fallback. I am not patching the old scan with special cases for spaces or leading markers. Those cases keep multiplying (day names, trailing dots, quoted letters), and a small tokenizer answers all of them with one rule.

The date default in DateTimeSeparators becomes "." to match the Russian settings. I will add a function that takes any QLocale and returns both separators, falling back to those defaults. SystemDateTimeSeparators becomes that function applied to QLocale::system(). That lets the test feed fixed locales instead of hand-building the pair. The header comments need rewording to describe the numeric-field rule, the whitespace trimming and the named-month fallback. Any other callers of SeparatorOfFormat probably want a look, since the results for odd formats change.

Edge cases for the test: an empty format and "yyyy" alone fall back, and so does "HHmmss" with nothing between. "dd MM yyyy" with white space alone falls back. "HH 'h' mm" and "dd'x'MM'x'yy" fall back, because a quoted letter is text but not punctuation. "dd'/'MM'/'yy" gives "/". "yyyy年M月d日" falls back. "AP h:mm" and "dddd, d.M.yyyy" give ":" and ".". "d. M. yyyy" and "yyyy. MM. dd." give ".".

For real locales, Russian, US English, German and Swedish should produce ".", "/", "." and "-" with ":" for time. QLocale::c() and the "POSIX" locale should fall back to "." and ":". Each case should also render 11 December 2026, 09:05:03 through JournalDateText and JournalTimeText, so the separators are checked in the line the journal actually writes. For the system locale, which varies by machine, I can only assert that both separators are non-empty punctuation or symbols. A small helper in the test does that check.